Saving a profile has two problems. If the player makes their profile file read-only, a save still replaces it, so the protection is silently ignored. And if the game is killed partway through a save, the half-written temporary file stays in the data folder forever. A read-only profile should be left alone, with a clear message to the player. Leftover files from interrupted saves should be cleared up the next time someone signs in.

Right now `saveProfile` creates a temporary file in the data folder using the stem ".quintel-profile-", writes the new profile into it, syncs it, and renames it over `profilePath(dataFolder, name)`. A rename only needs write access to the folder, not to the target file, so the target's mode bits never stop it. I want to check the target first with `files::ownerMayNotWrite` and, if its owner lacks write permission, return a message saying the profile is read-only and this stay's statistics are not saved. I use the mode bits rather than access(), because access() says yes to root for every file. A missing profile is not a regular file, so it is not refused. The check and the rename are still two separate steps. I accept that gap.

For cleanup, the temporary name carries the pid of the saving process. `files::removeStaleTemporaries` can therefore remove only the files whose process has ended. The stem has to match exactly between creation and cleanup, so I make it one named constant and add `removeLeftoverTemporaries(dataFolder)`. The sign-in handler calls it before `loadProfile`.

Tests should pin down four things. A read-only profile stays byte-identical and the message comes back. A temporary left by a dead pid is removed. One belonging to a live process is kept. Files with other names are never touched.